The test WorkslipRowsAreWrittenInTheCallersTransaction reuses a workslip_batch row after the caller rolls its write back, then writes it again. Now that a row changed since it was read is reported as a write conflict, the test must re-read the row first.

The test updates workslip batch 1 with UpdateWorkslipBatch and rolls back. The rollback proves the write joined the caller's transaction. It then sets date_printed to 46070 on the same bucket and updates again. The database layer now gives each conflict cause its own code, and one cause is a row changed since it was read. After the rollback, the bucket probably still treats the rolled-back values as what it last read, so the row no longer matches its record. The second write would then be refused as a conflict instead of succeeding.

I keep the conflict check as it is and change the test. A caller that keeps working after a rollback has to read the row again, so I reload batch 1 with AcqDb::LoadTable, using ClearChanges::Yes and the filter workslip_batch#=1, and assert kDbOk. The test should still show that the rollback leaves no printed date, and that the write made after the re-read stores 46070.